The radial pattern setup in PXBackgroundView::fillRadialDimming sits on one overlong line that goes past the project's formatting column limit. It should be wrapped to match the project's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In fillRadialDimming, the call to cairo_pattern_create_radial that builds the dimming gradient is centred on the rect's midpoint. Its outer radius is std::min(b.size.width, b.size.height). The declaration and the whole call sit on one line, which is probably longer than the column limit the project's formatter enforces. The logic itself is fine. The stops still go from fully transparent black at the centre to black at 0.75 alpha at the edge, and the source is still set on the same context.

I'm going to break the line after the declared name and put the initializer on the next line, starting with the equals sign. That layout looks like what a clang-format setup that breaks before assignment operators would produce, though I should confirm that against the project's config. I'll leave the arguments alone, and I won't add a helper or temporary variables for the radius, because this is a purely cosmetic change. No test is needed. The rendered output stays identical, and a formatter check on the file is enough to verify it.